A station with no configured local address can already answer calls on any address of the machine, and its SDP answer names the address the caller used. The calling direction should behave the same way. When a station with no local address places a call, the call should leave from the address that reaches the callee, and the SDP offer should name that address, so the far end streams back to it. This matters on machines with several addresses, including IPv4 and IPv6. After the caller hangs up, the answering station should return to its registered state.

The parameterised address test covers each `AddressCase` address. Today it only proves the answering half. The answering side clears `config.localIp`, and the calling side pins `localIp` to `c.address`, so the caller never has to work out its own address. The test checks that the caller streams to `c.address:31980` and that the answer contains `c.sdpConnection`. A caller that relies on "listen on everything" probably has no concrete address to put in its offer or to send media from. I need to confirm that in the agent code. A wildcard address in the SDP would leave the answerer with nowhere sensible to stream.

The fix belongs in the calling path. When no local address is configured, the caller should take its address from the route it uses toward the callee, the same way the answering side takes its address from the one the caller used. I prefer this to picking a default interface address: the machine may have several, and only the one that reaches the callee's family and network is right. IPv6 cases need the address written in bracketed URI form, which `UriHostText` already produces for the server text. The SDP should carry the plain connection form that `c.sdpConnection` expects.

In the test, I build the caller with its server text passed to `MakeSide` and clear its `localIp`, so both stations lack a local address. I rename the test to say both stations use the called address and update the comment to match. The test should pin down four things: the answerer streams to `c.address:31990`, the offer contains `c.sdpConnection` just as the answer does, the existing checks still hold, and after `HangUp` the answerer returns to `kSipRegistered`. That last check covers teardown on the address the call actually used.